When a design's output swings past what the supplies allow at both its maximum and its minimum, the SOA page's notes list the same supply warning twice. Examples are a ±40 V sine on ±30 V rails, or an inverted bridge swinging ±85 V on ±40 V. With crossed supplies, the supply note also appears twice after the "Vs_neg may not exceed Vs_pos" warning. Repeated notes look like separate problems and clutter the list. Each kind of supply-exceeded warning should appear at most once, whichever extremes are out of range.

Right now supplyWarnings loops over maxVout and minVout and tests each against the limits for the current mode. For a bridge with the same supplies the limit is ±span. For an inverted bridge it is 2·vsPos and 2·vsNeg. Otherwise it is vsPos and vsNeg. Each extreme that falls outside the limits adds its own note. So whenever both extremes violate the limits, the note appears twice. The crossed-supply case does this too: with Vs_pos 0 and Vs_neg 30, both 0 values lie below vsNeg, and the supply note gets pushed twice.

I'll compute the mode's top and bottom once. Then a single condition asks whether either extreme lies above top or below bottom, and only then is one note added, its text picked by mode. I could have kept the loop and broken out after the first hit. Computing the bounds once, though, makes it plain that it is one check per design, and it keeps the three message texts next to the conditions that choose them.

The other checks stay as they are, for example the min-above-max check. The table-driven expectations need updating in three places: the "negative above positive", ±40-on-±30 and inverted-bridge-beyond-twice rows now expect one note, and the ±40-on-±30 row is renamed to say that both extremes are over but only one note appears. The "only the maximum over" row should still give one note. On the SOA page, the test for output past the supply should count exactly one "V_out May Not Exceed Supply" line instead of merely checking that it is present.